A few files in the spreadsheet reading code and its tests are not laid out the way the project's formatter would lay them out. The parameter list of writeXlsxCell is one example, and others sit in other files. Reformatting those spots would bring them into line so that a formatting check passes and later diffs carry only real changes.

The signature of writeXlsxCell currently breaks after `lxw_row_t row`. It then puts `lxw_col_t column` together with the cell argument on the second line. The formatter's column limit leaves room for `lxw_col_t column` on the first line, so it wants the break before `const FixtureCell& cell` instead. This is purely a layout problem. The function still calls worksheet_write_string with xlsxText for text cells and handles doubles as before, and none of that logic changes.

The same kind of drift shows up elsewhere. Comment spacing after kEscapeLength is off. Some long return and assignment expressions in the zip and date code should wrap after the `=` or the opening parenthesis. Aligned initializer tables in the workbook test and in the ZipPackage Entry construction also need respacing. I am fixing all of these together instead of hand-tuning each one, so the formatter becomes the single authority. Nothing changes behaviour, so no new test is needed. The existing tests simply have to keep passing, and re-running the formatter afterwards should produce no further changes.